Importing MAC addresses from a peer's set file keeps only the addresses. When an ipset or nft entry carries a comment or a timeout, that information is lost. Other tests also expect that entries with timeouts or timed sets are refused outright. Users moving an existing set over want each entry's comment kept as its label and its remaining timeout kept as its expiry, the same as --label and --expires would give. If a file states an address twice, the last statement should win. A label that --label would reject should count as an invalid line.

Right now `import_input` reads each line through the peer reader. `take_line` routes additions, removals and flushes into `FileSets`, and at the end the chosen set's addresses are moved into `values`. The parsed line probably already carries more, since `ParsedLine` has a label and `seconds_left`. None of that reaches the caller, so a file's comments and timeouts simply vanish. The reader side now accepts timeouts instead of refusing them, and the store side has `combine_requests` taking per-address notes. This file is the missing link: it has to gather those notes and hand them out.

I'll give `import_input` and `import_inputs` an optional pointer to a vector of `RequestedDevice`. A null pointer means nobody wants notes, so existing callers keep their behaviour and pay nothing. I considered putting the notes into `FileSets` itself. That set machinery compacts, counts duplicates and swaps, and it works on plain values. Threading labels through it would make every path heavier. A separate `FileNotes` class keyed by set id is simpler. It keeps an append-only vector per set and relies on `settle_requests` to collapse it so that the last entry wins. That is the ordering rule I want anyway.

Several statements must keep the notes in step with the set contents. A removal of an address, or a later bare add of it, has to erase any earlier note. I do that by pushing an empty `RequestedDevice`, which settles last and leaves nothing. The push happens only if the set already has notes, so files without comments stay cheap. A flush drops one set's notes, or all of them for `kAllSets`. At the end I settle the chosen set and keep only the devices that still have notes and whose address survived into `values`. The surviving addresses are the slice `values` gained during this call. I sort and uniquify that slice into `kept` and binary-search it. That also covers swaps and the importer's own choices without having to replay them.

For the expiry I read the clock once per file, when the notes object is built. I add `seconds_left` to that time. The reader reports no timeout as `ParsedLine::kForever`, and I leave those entries without an expiry. Any other value gets at least one second, so an entry whose peer shows it in its last second does not arrive already expired. A label goes through `label_problem`. If it is rejected I report the line as invalid, quoting the label, and skip the address entirely. Half-importing an entry whose notes failed would be surprising.

When notes are wanted, an address line without notes must also clear any earlier note for that address. That way "add with comment, then add bare" ends up with the defaults, which mirrors the last-statement rule. When notes are not wanted, all of this is skipped.

Tests should cover the following. An ipset add with a timeout now yields the address with roughly now plus that many seconds. A comment becomes the label. A second statement of the same address replaces or clears the first one's notes. Removal and flush discard notes. A bad label is counted as invalid. Addresses from other sets get no devices. The parser tests already record each address's label and seconds left. An end-to-end check through `import_inputs` and `combine_requests` would pin down the rest.